The dictionary trie offers only whole-range look-ups. A caller that needs the candidate words for a few positions of a long text still pays for building records at every position. I want a look-up limited to a span of positions. Its records must be identical to what the full look-up gives for those positions, including words that run past the span's end.

Separately, loading the main dictionary grows the entry storage one push at a time. Each regrowth copies every entry built so far, which is wasted work at start-up for a large dictionary. Loading should size that storage once.

Today `DictTrie::Find` hands the whole rune range to `trie_->Find`, which resizes `dags` to the full length and fills a record for every position. The trie now has a `FindWindow` taking `[first, last)`. It writes `dags[k]` for position `first + k`, still follows words to the end of the whole range, and counts end positions from `begin`. Its records therefore match `Find` exactly. The `DictTrie` side only needs a thin forwarder with the same argument order, keeping callers off the trie itself.

`LoadDict` opens the file, parses each line into a `DictUnit` and `push_back`s it onto `static_node_infos_` with no reservation, so the vector regrows repeatedly. Every line yields at most one entry, so the number of non-empty lines is a safe upper bound. I reserve `static_node_infos_.size()` plus that count, because entries may already be present when the function runs. With only the main dictionary, the later shrink step should then find the storage already exact. When an entry is skipped, the reservation is merely a little generous.

Estimating from the file size would be cheaper but imprecise. A pre-pass over the same stream gives a safe upper bound. I read in fixed chunks, counting a line when a newline closes one that had content. A final line without a trailing newline is counted through the `open_line` flag. Empty lines are ignored, so a file of blank lines, which fails to load anyway, reserves nothing. A line holding only a carriage return still counts, which only over-reserves. After the pass the stream sits at end-of-file with its fail bits set. I must `clear()` before `seekg(0)`, or the parsing loop would read nothing. The `read`/`gcount` loop condition also catches the final partial chunk.

While here, I tighten the comment on `UserWordWeightOption`. The fixed `int` underlying type makes every int a valid value, and anything other than the three named options means the maximum.

Tests should check three things. Loading gives the same entries as before. With no user dictionaries, capacity equals size. A file whose last line lacks a newline, or one with blank lines, counts correctly. For the window look-up, each `dags[k]` from `FindWindow` should equal `Find`'s record at `first + k`, including at the range edges.